The extension module can only be built against the full CPython API. It reaches into tuple, list and type internals through macros and struct fields, and it reads string buffers directly. We want it to build and work under the limited API (Py_LIMITED_API) so that one binary runs on every interpreter. Behaviour and the fast argument-binding path should stay the same.

Right now bind_fastcall sizes kwnames with PyTuple_GET_SIZE and fetches each keyword with PyTuple_GET_ITEM. It then uses compact_ascii_view from py_text.hpp to compare a keyword against the declared positional name whenever the interned-pointer check fails. Those macros, and the compact-ASCII peek, rely on object layout, and the stable ABI hides that layout. The sibling files have the same dependence through PyList_SET_ITEM, tp_alloc/tp_free and PySequence_Fast_ITEMS.

My plan is to put one header, py_api.hpp, in place of py_text.hpp. It will provide tuple_size, tuple_item and quick_name_view, which take the macro path in full builds and the function calls under the limited API. A guard around every call site would clutter this file and the others, so the wrappers are the better option. tuple_item takes a Py_ssize_t, so the loop index needs a cast. quick_name_view still returns an optional, so on a miss the fast path simply falls back to the general binder, as it does today. Elsewhere, bind should take a positional accessor, because tuple items can't be borrowed as a contiguous array under the limited API, and the module API version should follow the ABI. Tests need to run in both build modes and cover keywords passed in order, out of order, and non-interned.